Typed characters whose code falls in the internal key-code range (0x7F01–0x7F1F), or that lie above U+FFFF, do not reach text editing correctly. They get taken for cursor or editing keys, or split into halves. Every character a user types, from any layout, should insert as text. Ctrl shortcuts and the special keys should keep working.

Right now the keyboard hook sends every UTF-16 unit as a bare keycode. Text units and special keys share the same integer space. deliveredKeyCode then applies its Ctrl rules: letters become shortcuts, 0x7F01–0x7F0E pass through, and with Alt held any code outside isInternalCode passes. A typed character whose code lands in the internal range is therefore indistinguishable from Escape or Delete. A surrogate pair also arrives as two unrelated codes. Narrowing the ranges further cannot fix this, because the code value alone does not carry the needed distinction. So I want an explicit is-character flag carried from the hook to the view.

The hook marks a surrogate pair as one code point, sent as a character. I would like every ordinary typed unit marked as a character too, but that branch still needs a look. Backspace, Tab, Enter and Escape stay internal key codes. deliveredKeyCode takes isCharacter by reference. Under Ctrl, a letter becomes its shortcut and clears the flag, since it is now a key. Under Ctrl, any other character passes only with Alt (AltGr) and is otherwise dropped. Characters then skip the Shift remapping entirely. dispatchKeyEvent forwards is-character to the view. handleKey and insertChar must accept code points above U+FFFF. Tests should pin down these cases:
- a character in 0x7F01–0x7F0E stays a character
- Ctrl+letter becomes a non-character shortcut
- Ctrl+AltGr with a non-letter character passes through
- Ctrl with a non-letter character and no Alt gives 0
- Shift+Insert still becomes paste, but a character equal to keyInsert does not